Asking for the widest lane kernel up to a given width can currently come back empty when the limit is below the narrowest kernel. Callers such as the evaluator benchmark have to handle that case with an error path, yet a one-lane kernel should always exist, so any limit of at least one can be met. The lookup should always give back a usable kernel, and callers should not need to guard against a missing one.

Today WidestLaneKernel returns an optional. BM_Evaluators checks it, calls SkipWithError with "no lane kernel that narrow" when it is empty, and dereferences it into LaneDelayEvaluator and the label. The kernel test checks the same gap: if the last kernel is wider than one, a limit one below it gives std::nullopt. I want to guarantee that the narrowest kernel is always one lane wide. Then any limit of one or more has an answer, and the optional and every guard on it are noise. So the lookup returns a LaneKernel by value. The benchmark keeps it as a plain value, passes it straight to LaneDelayEvaluator, and reads kernel.name for the label. I could keep the optional and only document that it is never empty, but then every caller would still unwrap it. I need to check what a limit of zero or below should do, since the one-lane fallback only covers limits of one and up.

The tests should state the guarantee directly: the last kernel has width 1. WidestLaneKernel(3) should give width 1, which pins down that nothing sits between one lane and four. The existing checks move from -> to dot access. Other callers of WidestLaneKernel, probably the code that handles TALVO_LANES, still need a look for dereferences. Separately, SimulateNetwork no longer takes the network argument, so the benchmark calls it with only the scenario, signals, tables and results. The network is still built for the cell-steps counter.